The board simulator's command line has no unit test. What each option sets, and how the program ends for help, version or a bad argument, can only be checked by running the binary. I want the test suite to pin this down directly. With no arguments the defaults should hold. The device, link, interval, count, decimals and seed options for a frame run, and the replay, speed, loop and seed options for a replay, should each land where they belong. Help and version should end at once with status 0 and print to standard output. A stray word or a speed of 0 should end with status 2 and report on standard error.

As things stand, the only check on the simulator's argument handling is probably the command's own smoke test, which runs the program and looks at how it exits. So when a default drifts, or an option is stored in the wrong field, nothing in the unit tests notices. I want a parser that can be called in-process. It takes argc and argv plus two output streams and returns either a filled Options or an exit status. I'll reach it through `parseArguments` from simulator/arguments.h. Whatever still needs moving out of the entry point to make that callable is a separate job. In this test file I only need the include and a data-driven test.

I'm not driving the binary through a process here, because that would only repeat the smoke test. A variant of Options or int lets one table row state either the full option set or the status. That keeps each row a single string compare. The rows' expectation column holds a flattened rendering of every field, so a wrong default shows up as a wrong string even in rows that don't mention that option. Seed is optional, so I print "-" when it is unset. That makes "--seed 0" visibly different from no seed. Decimals and loop are bare switches that print as 0 or 1.

The rows cover several cases. No arguments gives the defaults: interval 1000, count -1, speed 1, everything else empty or off. A frame-run set and a replay set each mix in a seed, and the replay set uses a fractional speed of 2.5. Help and version end with status 0. A word left after "--loop" and "--speed 0" both end with status 2. I use only those two refusals because those are the bounds the smoke test already exercises. The speed bounds are presumably tested more fully elsewhere in this file.

When parsing ends with a status, I also check which stream got text. Status 0 means output on `out` and nothing on `err`. A nonzero status means nothing on `out` and the usage or the broken rule on `err`. To build argv, I keep the std::string words alive in a vector, take pointers from their data(), and end the array with nullptr as a real argv is. That matters if the parser leans on getopt-style conventions.